When a report template or prepared report holds text with characters XML cannot carry, saving still reports success. Examples are control characters, a vertical tab, noncharacters like U+FFFE, and a lone half of a surrogate pair. The file on disk then differs from what the user has, or is cut short. Such a save should fail, give a clear reason, and leave the earlier file untouched.

Today ReportLayout::save calls toXml(), which just returns ReportXml::write(*this), and then writes whatever bytes come back through SafeFile. The XML writer drops characters it cannot encode or stops part way, and nothing here checks its hasError. So SafeFile commits a damaged file over a good one. PreparedReport::save has the same gap.

I'll give toXml an optional bool *ok and pass it to ReportXml::write. I still need to check how write detects the problem; probably through the writer's hasError, as I plan for PreparedReport. In save I'll check ok before opening the SafeFile. A failure then never creates a temporary file and never touches the target. The error comes from SafeFile::cannotWrite(path, ReportXml::unwritableCharacters()) and the reason from unwritableCharacters(). PreparedReport::toXml sets ok to true first and clears it when either writer hasError. Its save checks cancellation first and then ok.

A test should cover each case for both file kinds. It should check the exact error and reason text, that the old bytes survive, and that no stray file is left in the directory. While here, I'll switch the location message to the multi-argument arg so a message containing %2 cannot be reinterpreted.